The INSERT literal scanning and the insert template depend on the SQLite backend's statement types. PlainInsert::read fills a CompactStatement, and the literal type is nested inside PlainInsert. Dialect-level code should be usable without pulling in SQLite backend headers, so the literal description should stand on its own.

Today InsertTemplate takes a statement text and a vector of PlainInsert::Literal. It copies the text while replacing each literal's span with "?", or with "CAST(? AS REAL)" for real literals. It later binds each literal by kind. The nested type ties this file, FieldKinds and ExpressionTranslator to the SQLite PlainInsert header. PlainInsert::read also writes straight into a CompactStatement and relies on CommandText. I am moving the literal into its own dialect-level type, InsertLiteral, with the same Kind, start and end. PlainInsert::read will then return an optional shape instead of mutating a backend struct. Keeping the type nested but moving the header would still drag PlainInsert into every user of a literal. FieldKinds only needs the literal, which shows why it should be separate.

In this file the change is only the type name, in the alias, the constructor's parameter and the two loops. The behaviour of the SQL rewrite and of binding stays the same. Whoever filled CompactStatement from read probably still needs a look, to build it from the returned shape. Existing tests should still pass. One should check that a real literal still becomes CAST(? AS REAL) and that text between literals is copied exactly.